The exchange benchmark's --keep option leaves the workspace behind, but by then the database has already been changed by every step. When building requests or applying answers goes over its time limit, there is no way to run that one step again under a profiler on the data it started from. With --keep, the benchmark should also keep a copy of the database as it was just before each measured step, the build and the apply. The file names and the usage line should say where these copies are.

Right now main() reads an optional "--keep DIR" and uses DIR as g_home instead of a temporary folder, so the workspace stays after the run. The sequence is: a sqlite3 reference UPDATE on Apt2, the timed build-requests, link send, the clearing simulator with --fail-every 7, link receive, then the reference for the apply, then the apply. Each step changes Data/Pelmar.db in place. What is kept at the end is the final state, which is no use for reproducing a slow build or a slow apply.

I will add a small helper, snapshot(dbFile, step), that copies dbFile to dbFile + "." + step. I call it once right before the build-requests call and once right after link receive, which is just before the apply reference and the apply itself. The helper needs to know whether --keep was given. main() only has `keep` as a local, so I add a file-level g_keep next to g_home and set it where g_home is chosen. Without --keep the helper returns at once, so a normal run does no copying. QFile::copy fails if the target already exists, and a kept directory can be reused, so I remove the target first. The before-build copy is made after reference() has run, so it holds the state the tool actually starts from.

The header comment gets a line naming the two files, Data/Pelmar.db.before-build and .before-apply, so anyone using --keep knows where to look. No test is needed beyond a manual run with --keep. In that run the two snapshot files should exist, and each should open in sqlite3 at the expected stage. Timings should not change much, because the copies are made outside the timed calls.